The Molvane end-to-end tests spawn the program with their own copy of the process-running code, while the other suites go through the shared `testing_support::RunProgram`. That shared runner only returns an exit code, so when a spawned tool fails, the test report doesn't say why. I want one way for every test to run a program: pass arguments plus changes to the environment (including removing a variable), and get back the exit code, standard output and standard error. Molvane's tests should use it, with the same checks as today, and no longer carry a private spawner.

Today `RunMolvane` builds argv by hand and builds an environment from the given additions plus everything in `environ` except variables starting with `MOLVANE_` or `FAKE_DISKPART_`. It redirects stdout and stderr to `console.out` and `console.err` inside the run folder using posix_spawn file actions, waits, and maps a normal exit to `WEXITSTATUS` and anything else to -1. It then reads the two files back into a local `RunResult` with `status`, `console` and `errors`. The shared `RunProgram` elsewhere takes a plain argument list and gives back only an int, which is why this file grew its own copy.

I am widening the shared runner instead of keeping the copy. It will take a request holding `args` and `environment` and return the `Outcome` that the tarnvikctl helper already defines, with `exitCode`, `out` and `err`. That struct moves into the run-program header, and the tarnvikctl header includes it from there. With that in place, `RunMolvane` becomes a thin wrapper. It puts the program path in front of the arguments and forwards the environment list. The callers switch to `run.out`, `run.exitCode` and `run.err`, and the POSIX includes and `extern char** environ` can go from this file. I prefer this to leaving the private spawner, because the shot, Tarnvik-start and xdotool tests all benefit from seeing stderr in their failure messages.

The environment needs the most care. The old code removed every inherited `MOLVANE_`/`FAKE_DISKPART_` variable by prefix. The shared runner will instead apply a list of changes. A `NAME=value` entry probably sets or overrides the variable, and a bare `NAME` probably removes it. The test for an unset system folder therefore has to ask for `MOLVANE_SYSTEM_DIR` to be removed explicitly. Passing an empty list, as it does now, would let a value set in the developer's shell leak through and make the test pass or fail for the wrong reason. The case-driven tests always set `MOLVANE_SYSTEM_DIR`, `FAKE_DISKPART_FIXTURES` and `FAKE_DISKPART_SET`, so those are covered. Any other inherited `FAKE_DISKPART_*` or `MOLVANE_*` variable would no longer be stripped, though. I should check whether the fake diskpart reads any other variable, and remove it in the test if it does.

For exit codes, the case table compares against `c.exitCode & 0xFF`, and the unset test expects 255. I need to confirm that the shared runner reports the low 8 bits of a normal exit and a distinct value, probably -1, for a signal, the way the old code did. I also need to confirm that it captures stdout byte for byte, because the expectations include `\r\n` endings such as `"4096\r\n"` and `"faile\r\n"`.

The console files will no longer land in the program's folder. That is harmless, since the assertions only look at `ctemp.txt`, `ctemp_bat.bat` and the run's output, and a spawn failure will no longer leave a half-written file behind. The other callers move to the new request form and the `Outcome` fields. `RunShot` goes through `RunTarnvikctl`, and the Tarnvik and xdotool calls add `.err` to their assertion messages.

The tests should still pin down the same behaviour: console text, exit code masked to 8 bits, presence or absence of the diskpart script, and the batch file's exact contents. The unset-folder test should keep checking that stderr mentions `MOLVANE_SYSTEM_DIR is not set`. That check is now the real proof that removing a variable through the environment list works.